Looking a card up by key in the incoming list, or finding cards by journal number or by our incoming number, loads the whole card file into memory first. Each lookup then copies fields out of raw bytes at computed offsets. As the card file grows, this is wasteful and brittle. These lookups should walk the stored cards directly as typed records and return the same indices as today.

Right now indexOfKey takes a QByteArray of the whole card file. It counts the records with recordbytes::count<AnketaRec> and memcpy's Klu4 out of each slot using offsetof. byGurN and byNashWxodNom do the same backwards for GurN and NashWxodNom. The callers, such as shownStoredCard, pay for FAnketi.readAll() whenever the card at pozicia_ does not carry the key. The search window does the same. I'll make these functions take a Records<AnketaRec> and use its scan and scanBack. Then each card arrives already typed, and the offset arithmetic and the cstddef/cstring includes can go. The callers wrap FAnketi in a RecordView. The spisokRows and rabTabRows wrappers over rowsOf probably lose their callers, since fillSpisok no longer takes the bytes; I'll confirm before deleting them.

Semantics must hold. indexOfKey returns the first match and stops, with the callback returning found < 0. It returns -1 when no card matches or the file is empty. byGurN and byNashWxodNom keep collecting from the last index downward and never stop early. Tests should pin these down: first match for duplicate keys, -1 on miss or an empty file, descending hit order, and no hits for blank typed text.